The conversion progress window's Cancel control is a plain text push button, so it doesn't match the rest of the skinned interface. It should use the same image-button style as other controls, with normal, hot, pressed and disabled bitmaps and a tooltip. Cancelling a running conversion must still work.

Today CConvertProgressDlg::OnInitDialog creates a QPushButton labelled "Cancel" at 90,64, sized 62×26. It sets its tooltip from IDS_TIP_CANCEL_CONVERSION and connects clicked to post kMsgConvertCancel. To make it look like the other skinned controls, I'm replacing it with a one-item CImageButtonBar. The bar's item covers the same 62×26, uses the four IDB_CANCEL_* bitmaps, keeps the same tooltip string, and sends kMsgConvertCancel through SetNotify. This avoids hand-wiring a signal. Giving the bar object name "1043" lets it be found as a control. The header's forward declaration and member type change with it.

The progress-dialog test cancels mid-encode by finding the QPushButton child and clicking it. That lookup would fail once no push button exists, so the test has to find the CImageButtonBar instead. A bare click lands at the widget's centre, and I'd rather not rely on where the bar places its one item. So I click at an explicit point, (30,13), which is inside the item's 62×26 rectangle. The test should still check that this click cancels the run once the output file has appeared.